At the end of an advanced retest, the modules write their retest flag only when the last rotation ends. The upload, however, goes out without waiting for the reports they send after that, so the posted results can miss the flag they just set. The post should wait for those reports and carry the flag the modules actually hold at the end.

A run whose modules never report should upload nothing. Today it can still look like a normal finish. It should raise an alarm saying no module reported and nothing is uploaded, and show no completion box.

The upload peer in this test only looks at request headers. It peeks up to 65536 bytes and answers as soon as it sees the blank line ending the headers. It records the request path and nothing else. That is enough to check which station path was posted to, but not what was posted. It can also answer before the body has arrived. To pin down the flag each module carries, the peer has to read the whole body and keep it.

I'll find the end of the headers and read Content-Length from them with a case-insensitive match. If the peeked data is shorter than the header end plus four plus the length, the peer returns and waits for more. Only then does it mark the socket answered and store the body next to the path. I'm raising the peek to 1 << 20 because a post with 32 module details could approach the old limit. A request without Content-Length yields an empty capture, which becomes 0, so such a request is still answered, with an empty body. Keeping bodies in a separate list, cleared alongside the paths in clearRecords, leaves every existing assertion on paths untouched.

The first new test reproduces the timing that matters. The modules start with calib_flag_h at 1. The turntable is not answered automatically. Instead, a connection on the rotate signal ends rotations 1 to 6 after a short single-shot, and on the 7th it stops the modules' stream. After that I send a report that reaches the console after every earlier one. Then I switch every module to 16383, end the last rotation by hand, and restart the stream with cmd_start(9). The test expects exactly seven rotations and one post to stationPath(5). The post must hold 32 details, each with actCalibrationFlagBit "16383" and result "OK". A post built from reports taken before the last rotation's end would carry "1" and fail. The test also waits for the run guard to go idle, so the post cannot be an early one from a run still in progress.

The second test covers a plate whose base board stays silent. I relink plate 1 after clearing g_calib_status. I shorten the rack worker's repeat spacing so the run moves fast, then run the advanced retest to idle, and still expect seven rotations. Then I run a temperature retest script and check that the last DC code is 65530. The prompts must contain exactly two alarms of the form "<run>: no module reported during the run: nothing is uploaded", one for the advanced retest and one for the temperature retest script. No prompt may mention "completed". Both alarms must also be sent on signalTranspondLog. Three Class sounds play, one for the script's end and one per alarm, and nothing may loop. After a short wait the peer must have received no post at all.

The console side probably needs matching work, and that still needs a look. The advanced retest has to hold its post until the reports after the last rotation's end are in. It also has to recognise a run in which no module ever reported, and replace the completion box with the alarm.

These tests rely on simulator and console seams such as stopStreaming, runGuard, rackWorker and chamberScriptRunning. I need to confirm each of them exists with the meaning the tests assume.